DecodeUTF8 produces an implicit conversion warning where it stores the lead-byte bits into the char32_t output. With the project's stricter warning flags this can break or clutter the build. The function should compile cleanly and decode exactly as it does now.

DecodeUTF8 reads the first byte as an unsigned char b0 and works out a sequence length from 1 to 4, or 0 for a bad lead byte. It then seeds cp with either b0 itself or b0 masked with 0x7F >> length. Both operands are promoted to int, so the conditional expression has type int. Assigning that to a char32_t is an implicit signed-to-unsigned conversion, and conversion or sign-conversion warnings flag it.

The value is always non-negative and small: at most 0x7F for ASCII and below that for the masked cases. An explicit static_cast<char32_t> around the whole expression therefore changes nothing at runtime and only states the intent. I could cast the operands instead, but that would clutter the ternary and the mask arithmetic still promotes to int. So one cast on the result is cleaner. The loop body already casts k to size_t and is probably warning-free, though the later accumulation into cp still needs a look under the same flags. Existing decoding tests for 1- to 4-byte sequences should keep passing unchanged.